The vertex stage stores every screen vertex at full slot width, even for polygons that interpolate only a few slots. That wastes memory and cache on the hot scan-conversion path. Vertices should be kept packed at each polygon's own slot count. Edges and outlines still need to work from them, and edge setup must behave exactly as before.

Today Edge holds lower and upper pointers into the polygon's ScreenVertex array, and Outline hands out ScreenVertex references. Once the vertex stage writes packed floats (x, y, then only the interpolated slots), there is no ScreenVertex object left to point at. So those pointers can't survive. The edge constructor and edgeRows need to take a lightweight view of x, y and a value pointer instead. A ScreenVertex overload can forward to that view, so existing callers and tests still compile. In the vertex stage, the vertex offsets and the link offsets stop lining up, so each polygon needs its own link start alongside its packed vertex start.

In this test, the check that the edge's lower member points at the right vertex no longer compiles once that member is gone. I'll assert the same ordering through the observable start x instead. Edge(low, high) and Edge(high, low) should both start at low.x. On equal y, the second argument is the lower end, so Edge(low, level) starts at level.x and Edge(level, low) starts at low.x. The test vertices have distinct x values, so x alone tells the ends apart. The triangle-walk test should feed packed corners to confirm that fills still match the general walk.